At present, every resolve of a track's location applies the user's path mappings again, to the location and to the music folder, even though the library already knows the map. The mapped locations should be made once per map and shared by everything that uses them, such as the run's file look-up and the track cache. Resolving should take paths that are already mapped.

Today `LibraryLocation::resolve` takes a `LibraryPathMap` and starts by calling `aMap.apply` on the location. When the file is not found at that path, it also applies the map to the music folder before rebasing. Every caller that resolves the same track therefore repeats the prefix matching, and each one ends up holding its own copy of the mapped string. The library should compute the mapped locations and music folder once per map and hand them out, probably through a cached, shared structure in XmlLibrary. `resolve` then only needs the rebase and the Unicode-normalisation fallback on paths that are already mapped.

So I drop the map parameter and the header's include of LibraryPathMap. I also update the comment to say the inputs arrive with the mappings already applied. The logic stays as it is: the existing-file check comes first, then the rebase, and a path not starting with '/' is returned rebased. After that the NFD/NFC forms are tried, and the input text is returned when nothing matches. The callers still need a look so that they pass mapped paths. The tests call `resolve` with three arguments, and a small helper applies the map before calling, so the mapped-prefix tests still cover the mapping behaviour.